When most of a long task list disappears at once, for example after applying a narrow filter or deleting all but a few tasks, the list view updates slowly because it takes out each gone row separately. That update should be quick. The current task should stay current and keep its selected state, and the few remaining rows should be shown correctly.

Today `TaskRows::show` finds the common head of the old and new lists and gets `removed` and `inserted` counts for the changed middle. If a single task moved, `moveOne` handles it. Otherwise it takes out the `removed` rows and adds new ones, and keeps track of whether the current row is among those that go. It also restores the selection and the scroll value. When thousands of rows go and only a handful remain, taking them out one by one is the expensive part. Clearing the list and adding the new tasks in one call costs much less. So I send that case, when `removed > 2 * newCount + 1000`, to a new `refill` helper. The fixed margin keeps small lists on the usual path.

Clearing drops the current item, so `refill` saves the current item's text, its row and whether it is selected before `clear()` and `addItems()`. Afterwards it looks the text up with `rowOf`, starting from the old row clamped to the new count. If the text is found, that row becomes current again with ClearAndSelect or NoUpdate, depending on the saved state. If there was no current item, or its task is gone, nothing becomes current. I still need to check that `rowOf` copes with an empty list, where the start row is -1. A test should filter a large list down to a few rows and check that the rows match `tasks` and that the current task and its selection are unchanged.